The console splits output into lines only when it holds the whole text at once. Output that arrives in pieces of arbitrary size cannot be split the same way without first collecting all of it, and one very long line is held in full. I want pieces fed as they come to yield the same lines as splitting the whole text would, each cut at the console's line length and marked when cut. Memory should stay bounded by one cut line.

Today `forEachLine` and `forEachLineAndEnd` take the whole text as one `string_view` and walk it with `lineBreakAfter`. That helper probably returns where the line's content ends (`end`) and where the next line starts (`next`). Nothing keeps state between calls, so a reader that gets bytes in chunks would have to concatenate everything first. Accumulating all of it and calling `forEachLine` at the end would be simplest, but memory would grow with the text. Instead, I'll write a small stateful splitter that reuses `lineBreakAfter` on each piece, so the break rules stay the ones `forEachLine` already uses. It appends at most `consoleLineLength` characters into a buffer reserved once, and records a `cut_` flag when anything is dropped.

The edges need care. A line that runs to the end of a piece must carry over rather than end. A CR LF pair split across two pieces must count as one break: I remember a CR that ends a piece and swallow a leading LF in the next non-empty piece. Empty pieces change nothing. Text that ends right after a break must not produce a phantom empty line at `finish`, so a `begun_` flag tracks whether any content has arrived since the last break. Empty lines between breaks must still be reported.

A test should feed a text split at every possible position and check that the lines match `forEachLine` on the whole text. It should also cover CR LF straddling pieces, a line longer than `consoleLineLength` reporting cut, and a trailing break. Whichever code reads the console's output still needs a look, so it can be switched over to feed pieces and call `finish`.